In the village-centre editor, a belief or spell box holding something the confirm check would reject, such as "1,5" with a decimal comma, looks normal until the user confirms. The box should be framed and explain the problem in its tooltip while the user types, then return to normal once fixed.

Right now the village centre editor only reacts to typing through the owner combo's editTextChanged, which relabels the belief captions. Problems in belief and spell boxes only surface when confirming. The rules already exist as checks (beliefProblem, villageSpellProblem, confirmTown), so I want to run those same checks as the text changes, not write a separate validator that could drift from them. Each beliefs_ QLineEdit gets wired through textChanged and each spells_ combo through editTextChanged to a markProblems slot. That slot skips object index 0 and marks every box from shownTexts(). Spell boxes need the confirmTown batch value for their Spell%1code, because what a spell box names depends on that statement.

A shared markBox on EditorWindow sets a red border stylesheet keyed to the widget's class name and puts the problem text into the tooltip. It remembers the box's own tooltip in a property the first time, so clearing the problem restores it and empties the stylesheet. The test types "1,5" into glauben_plyr1 and checks the exact tooltip text and that the style has a border. It then types "1.5" and checks the stylesheet is empty and the original "Glaube in Glaubenspunkten" tooltip is back.